Kidnapped townspeople, such as a warmaster or a weapon vendor marked with the kidnapped flag (bit 9), are not treated as rescue targets. Their kind cannot be rescued, so the player gets none of the freeing behaviour for them. They should act like captives: the free-captive mouse action, the quest-completed icon and the overhead bar. Otherwise players have no way to rescue them.

Today `isRescueNpc` returns true only when `m_canBeRescued` holds and then either the fade is full or bit 9 is set. The bit therefore only counts for kinds that are already rescuable. A warmaster or weapon vendor never has `m_canBeRescued`, and it cannot get it by kind, because then ordinary townsfolk could never be talked to. So a kidnapped one never becomes a rescue NPC. The overhead icon and bar code repeats the same condition inline, with its own local `kRescued`. I will change the rule so bit 9 alone is enough, whatever the kind, while an ordinary rescuable NPC still needs full fade. Then I will have `getOverheadIconName` and `drawOverheadText` call `isRescueNpc()` instead of keeping copies, so all three places agree, and I will drop the now-unused `kRescued` constants.

One edge case matters. A rescuable NPC that is marked but still fading in must stay a rescue NPC, and it does, since bit 9 alone now suffices. The mouse-action table should pin the new cases: a flagged warmaster and a flagged weaponsmith give action 26, the same both ways, with the map colour still blue for the warmaster and cyan for the smith. The icon test should show a non-rescuable entity with bit 9 getting the completed icon.